Listing a storage's child streams is slower than it needs to be. Every entry copies its name into a new string, and the file order is always re-sorted even when the streams already lie in order. Large symbol libraries are listed often, so this overhead should go.

Today ChildStreamList::List builds a std::u16string for each stream entry from entry.name.view(). FileOrder always runs std::stable_sort over the indices by place. A library written in name order already has its streams in place order, so that sort does work for nothing. The name copies are also unnecessary. The list holds the storage, and the file's directory can't change while the list lives, so a std::u16string_view into the directory entry stays valid. I'll make Entry::name a view and have name(i) return std::u16string_view, switching the header include to <string_view>. Callers that bound a const std::u16string& probably still need a look.

For ordering, I'll keep stable_sort rather than switching to something else. I'll just check std::is_sorted first with the same comparator, which is a linear pass. Equal places keep their index order either way. A test should check that FileOrder returns the same order for already-sorted, reversed and tied places, and that the names match the directory.